The piecewise graph panel accepts inputs it cannot draw correctly. A precision like "1.5" or "5/2" is cut to its leading digits. Range ends and boundary values containing x or t are read at whatever value the variable slot happens to hold. When a given boundary value is refused, the field the panel actually sends it under is not marked. These inputs should be refused instead, with the right fields marked, so the user sees which field is wrong.

Today CheckPiecewiseValues appends only "piecewiseFuncVal%d" when the value given at an inner boundary (kind 2) parsed but is not finite. ValidatePiecewiseInputs does the same when that value did not parse. The panel sends that value under the key "piecewiseFunc%dFuncValue", so the field the user typed into is probably never marked. I'll add a small helper in the anonymous namespace that appends both the id and the key for boundary k, and use it at both places so they cannot drift apart.

In the header, the comment on piecePrecision is wrong once precision is read as a whole-number formula. It should say the field is 0 for a text that is no whole number from 1. The comment on CheckPiecewiseValues should say the ratio is read as a constant formula, and that a given value is reported under both its id and its key. Count fields elsewhere are moving to a shared WholeNumberOf rule, so 2.5 is refused rather than truncated or rounded. I'd rather reuse that rule than keep a separate truncation here. Making ranges and values constant formulas means x or t in them is refused, as a constant field refuses it, instead of being evaluated silently. The tests should pin down "1.5", "5/2" and "x" as precisions, "x" and "x^2+3" as given values (both names expected), and "x", "x-3" and "t" as range ends. They should also pin down that an edit shows no alert while a refused draw shows one.